The drive pass in FastEngine::Evaluate mixes two jobs. When a driver is both a sole driver whose node already rose and a driver due for recomputation (for example an MCU driver), its evaluation is skipped. Pulses are also raised partway through the drive loop, while values are still being written. The drive pass should evaluate every scheduled driver, and all pulses for the step should be raised once evaluation is done, in table order. That keeps outputs and pulses consistent however drivers overlap.

Right now each word of driverBits_ is OR'ed with pulseBits_, which holds the sole drivers whose node rose. While walking the bits, any bit that is also set in pulses calls AddPulse with pulseShape_ and continues. That driver is never evaluated, even if it also sits in driverBits_, for instance through mcuDrivers_. Every other driver gets evaluated, and if its node rose under a pulse driver (drives, dr.pulse, v == kLogic1, prev_ was kLogic0), AddPulse runs right there with dr.shape. So pulse emission happens inside the loop that is still writing val_.

I want the drive loop to do evaluation only. Each word walks driverBits_ alone and records the drivers whose node rose in a local mask. That mask is OR'ed into pulseBits_, so the sole-driver pulses and the driven pulses end up in one bitset. A separate pass then walks pulseBits_ in index order, calls AddPulse with pulseShape_ for each bit, and clears the words before FlushPulses. I prefer this to keeping the special case and just removing the continue, because one bitset gives a single ordering rule and a driver with both flags can't be pulsed twice. It relies on pulseShape_[d] matching drivers_[d].shape for every pulse driver, not just sole ones. I still need to check where pulseShape_ is filled, and that pulseBits_ and driverBits_ have the same word count.

Edge cases: a driver that is both sole-risen and scheduled should now be evaluated and pulse exactly once. A driver that doesn't drive (enable not kLogic1, or v is kLogicX) must not set a rise bit. The dr.line < 0 path needs a look to make sure it never relied on the old AddPulse. A test should cover an overlapping sole and MCU driver and check its value and a single pulse. It should also check that the pulse order across words follows ascending driver index.